Two headless runs finish without complaint and send nothing anywhere. The first is a run started with no output at all: no stdout, no recording, no TCP, UDP or serial. The second is a scenario that never contains a SIMULER line, so the boat never starts. Both look like they worked while producing nothing. A run with no output at all should be refused with a clear message in French that lists the ways to add an output. A scenario without SIMULER should still be accepted, but the run should say that nothing will start or be sent.

Today RunHeadless loads the inputs and checks the output paths, and it refuses only if one of those steps reports an error. Nothing checks whether any output was asked for. With none of toStdout, record, tcpPort, udpHost or serialDevice set, the simulation probably runs its whole duration and exits as done, having sent its sentences nowhere. The scenario case works the same way. loadInputs parses the scenario and looks at its Route commands, but it never checks whether a Start action exists, so a file with only VENT and FIN runs quietly.

The two cases are not equally serious. Having no output is always a mistake, so I return kExitBadInput right after the existing error path and before the stop-signal check. The message names every flag that would fix it. A scenario without SIMULER might be on purpose, for example to try out parsing, so loadInputs only calls say(), keeps the run going, and refusal stays for real input errors. I use std::none_of over the commands looking for ScenarioAction::Start, and I put ShownText around the path the same way other messages do.

Existing tests need a look. UnknownConfigurationKeysAreSaid runs headless with only --config, so it now needs --stdout to keep reaching kExitDone. Other headless tests that omit every output probably need the same fix. The new tests should check two things. A bare run must exit with kExitBadInput, and stderr must contain "aucune sortie". A scenario containing only VENT and FIN, run with --stdout, must print "aucune ligne SIMULER", write nothing to stdout and exit 0. That exit code shows the warning does not stop the run.